The designer test file does not match the layout used in the rest of the code base. Functions and test bodies open their brace on a line of their own, several assertions run past the usual line width, and the trailing pixel-coordinate comments on the control setup lines do not line up. Neighbouring sources and tests are being brought to attached braces and the standard width in the same pass. This file should follow the same style, with no change in behaviour, so that diffs stay small and the formatter reports nothing for it.

The fixture class DesignMode and every TEST_F in this file put the opening brace of a function body on its own line. That applies to build, clickAt, selected and each test case. Some other tests already attach the brace to the signature, and the other sources touched alongside this file are moving to that form too. The compiler does not care, but mixed layouts make reviews noisy. A formatter that enforces one style would also keep rewriting this file until it matches.

The aim is a layout-only edit. Every function and test body keeps its brace on the signature line. Statements longer than the project's column limit get wrapped, and nothing else changes. I will leave one-line members such as add alone, because they already fit and already use the compact form. The short inline accessors in the other changed files stay on one line for the same reason, unless they run past the width.

Two assertions are too long. The first compares the list label text with kw::designer::listLabel(tvlCtrlFlexDim). The second compares selected() against a std::vector built from two getControl(...)->resourceId values. I wrap the first after its first argument and indent the continuation under the opening parenthesis. I wrap the second inside the braced initializer so the two resourceId expressions stack. The parentheses around the vector and around ui::Rect literals must stay. Without them EXPECT_EQ would treat the commas in the braces as macro argument separators, so no wrap may drop them.

The three add(control(...)) lines in build carry trailing comments that record each control's pixel rectangle on the 400 x 200 plate. The flex-dim line with its extra list argument is the longest of the three, so I align the other two comments to its column. The comment text must stay exactly as it is. Those coordinates are what the later expectations depend on: clickAt(210, 70) lands inside 200,60 - 240,100, and clickAt(50, 30) lands inside 40,20 - 80,40. Anyone checking a test uses them as a reference.

I could hand-edit only the worst offenders, or leave the file alone and tolerate the mixed style. Either choice would leave the file out of step with its neighbours and the formatter would keep flagging it. Running the same formatting rules over the whole file is more predictable. I will still read the result afterwards to confirm that no string literal, numeric argument, or flag such as ui::MK_SHIFT was split or changed. Whether a format settings file exists and matches these choices still needs a look; if it does not, the other files in this pass should at least follow the same rules.

No test needs to change its meaning. The same expectations about getCurSel, rectOf, the type combo's enabled state and the merged combo list should hold exactly as before. The check I care about is that the suite builds and behaves identically, and that the formatter, run in check mode over this file, reports no further changes. That pins the layout down so later edits do not drift back.